The benchmarks only send requests through the client's normal call path, which always ends a request the same way. A peer writing to the socket itself may end a request with nothing, a space, blank lines, CRLF, a NUL, a comment, or a pretty-printed value. We cannot tell what those endings cost compared with a plain request and one newline. We also cannot time GetCost against an older evaluator build to see whether a change helped or hurt. We want both measured, each as a ratio. The older build is named by the QUORIX_BASELINE_EVALUATOR environment variable, and its runs are skipped cleanly when that variable is unset.

Right now the benchmark process holds an echo peer, two evaluators on the 1k netlist (incremental cost off and on) and a 10k evaluator. It talks to all of them through Call, which adds a zero byte after each request. So every measured request reaches the evaluator framed the same way. That never exercises how the evaluator finds the end of a value when a raw peer ends it differently. It also gives no way to set this build against another one.

I want two new measurements. The first sends "GetCost" raw in one write with one of nine endings after the value. The endings are none, a space, two newlines, tab-newline, CRLF twice, NUL-newline, a trailing comment, the request pretty-printed with an empty line after it, and a lone CR. The first one is timed against the plain `{"name": "GetCost"}` followed by one newline. The second times GetCost round trips on this build's evaluator and on a baseline evaluator, both through Call and raw. A single absolute timing is noisy and depends on pinning. So each round runs the two sides in turn as batches, and I report the median of the per-round ratios, along with median microseconds per request for each side. Taking plain and ended batches back to back in the same round cancels most of the drift.

For raw sends I use the controller's Send and ReadReply with a 60-second deadline, not Call, so exactly my bytes go out. Before timing, I send the ended request and the plain one once each and check that the replies are equal. If an ending changed the answer, the timing would be meaningless, so that check is the real correctness guard. The NUL ending needs the `s` string literal, or the embedded zero would cut the string short. The pretty-printed case builds its own text and does not append to the compact value. The lone CR falls to the default case.

The baseline evaluator starts lazily the first time it is needed. It gets the same netlist file and has SetUseIncrementalCost(true) sent to it, and the reply must be "null", so both builds do the same work. If the variable is unset or empty, both baseline benchmarks call SkipWithError and return, so the suite still runs anywhere. An older build probably waits a while, around 200 ms, before accepting a value that no newline or NUL closes. So baseline batches in the ending benchmark are short (5 requests against 400), or they would take far too long. The head-to-head uses 500 requests a batch over 21 rounds, with incremental cost on for both sides.

The baseline controller needs a slot in Peers. In main it has to be reset along with the others before the netlist file is removed, since it reads that file. The header comment also needs entries for both benchmarks, listing the ending numbers and what the ratio means, so results can be read without opening the code.

As for what this pins down: against this build, every ending should give a ratio close to 1.0 and the same reply as the plain request. Against the baseline, the ending benchmark shows which endings an older build handled slowly, and the head-to-head shows whether this build is faster (ratio below 1.0) in both framing modes.